If someone plays the radio before the music library has loaded, the dial holds only "Radio Off". The radio tunes that placeholder and overwrites the remembered station, which the next play and the alarm rely on. Such a play should wait for the library. A stop in the meantime should cancel it.

Right after start, the station list has not received a library load, so the lineup may contain only the "Radio Off" placeholder. Tuner::switchOn tunes whatever is under the needle. An early play, switch-on or power press therefore tunes the placeholder and writes the empty id over the remembered station. The tuner has no way to tell "no library yet" apart from a real one-station dial. So StationList needs to record that a load has arrived in this run. It should expose that as hasLibrary and fire a libraryArrived hook at the end of libraryLoaded, once the dial has been rebuilt.

On the tuner side, a held play should be a flag, not a queued tune. I check the lineup size, use a hook so the tuner stays decoupled, and treat an unset hook as "arrived". When the library arrives, the tuner switches on only if it is still off. turnOff clears the flag. Tests should cover play, switchOn and togglePower, each repeated, and confirm the remembered station is the one tuned after arrival. A play followed by a stop should tune nothing.